The editor class that owns the drum-machine panel also contains the entire preset browser. That includes its row and look types, its commands, category assignment, deleting, scrolling, key and mouse handling, painting, the file choosers and all of its state. The class header is long, and the browser's source files are written as editor members that reach into the menu state. The browser should become a self-contained part that the editor owns and draws over the panel, and it should behave exactly as it does now. Tests should still be able to reach its rows, commands, choosers and problem reporting through the editor.

Today KitEditor declares BrowserRow, BrowserCommand and BrowserLook inside itself. It also exposes a set of public browser queries: getBrowserRows, getShownBrowserRows, browserCommands, browserCommandEnabled, browserStatusText, the four ...ChosenFor... callbacks and reportKitProblem. On top of that it carries around thirty private browser methods and a block of state: the rows, the shown indices, the catalog, scroll and drag values, marked and loaded rows, the assigning and delete-armed flags, the kit column and two FileChooser pointers. The browser's source files are KitEditor member functions. They read activeMenu to tell the voice browser from the kit browser, use menuBounds() for geometry, and call refreshKnobs() and closeMenu() directly. PanelLook holds a BrowserLook so the timer can compare frames.

None of this needs to sit on the editor. The browser only needs a few things from outside: which kind it is (voice or kit), the rectangle it is drawn in, the processor, a way to say the sounds changed and a way to ask to be closed. I'll move the types, methods and state into a separate PresetBrowser class with its own header and have the editor own one instance. The browser files then include PresetBrowser.h instead of PluginEditor.h. Inside them, activeMenu checks become a check on the browser's own kind, menuBounds() becomes bounds(), refreshKnobs() becomes an onSoundsReplaced callback and closeMenu() becomes onClose. I'll use callbacks rather than hand the browser a reference back to KitEditor. A back-reference would keep the two tangled, and the whole point is that the browser no longer knows the editor's internals. Splitting only the painting out, and leaving the state on the editor, would still leave the header carrying everything.

In the editor, isBrowserOpen() stops comparing activeMenu with the two preset menus and asks presetBrowser.isOpen() instead. PanelLook keeps its browser field, now typed as PresetBrowser::BrowserLook, so frame comparison is unchanged. The browser's mouse input goes through a mouseDown(position, clicks) call that returns whether it took the event. A single press on the thumb only starts a scroll drag, as before. The editor's own mouse handlers have to forward to it and fall through when it declines. menuSoundSerial leaves the editor as well; I believe only the browser's preview logic used it, but I still need to confirm that. The editor's mouseDrag body, which today checks browserScrollDragging, has to forward the drag to the browser.

The risky edge is keeping the editor's menu state and the browser's open state in step. When the editor opens the voice or kit preset menu, it must tell the browser which kind and slot to build. When the browser calls onClose, for example on Escape with nothing armed or assigning, or after commitBrowser, the editor must clear activeMenu and the browser must clear itself. Otherwise isBrowserOpen and the panel's menu drawing could disagree. Commit must still do nothing when there is no preview pending.

The header also drops BrowserLayout.h and CategoryCatalog.h, since the editor no longer names the catalog or the layout constants directly. Anything else in the editor's sources that used kBrowserVisibleRows or the catalog through that header needs checking. Existing tests that call editor.getBrowserRows(), browserCommands(), the chooser callbacks or reportKitProblem have to go through a browser() accessor instead, which comes in const and non-const forms.

Tests should pin down behaviour that must survive the move. The voice browser lists six commands, including Category, and the kit browser lists five. Built-in rows and sibling-library rows are not deletable. Escape first disarms delete, then leaves category assignment, and only then closes. A double-click load commits the preview and closes the browser. Scroll dragging still only starts when there are more shown rows than browserVisibleRows(). Frame looks should still compare equal when nothing in the browser changes.